During a memory dump or a long instrument action, the progress window shows only the raw link text, such as "Get FLASH Image 01A3". It gives no sense of how far along the dump is, and a busy instrument shows no sign of life. Users want the window to show which block of the full image is being read, out of how many, and how long the instrument has been working against its limit. Separately, reconnecting should start a fresh fleet-record session, because the new connection may be to a different instrument.

Right now onDumpMessage writes whatever text the link sends straight into lblUpload and repaints. A flash dump sends one hex-numbered "Get FLASH Image " line per block, so the user watches hex counters go by with no total. The link also emits ActionPolled with seconds waited and a limit, but the main window never connects to it, so a busy completion poll shows nothing. I'll connect ActionPolled to onActionPolled in connectLinkEvents. onActionPolled keeps the first line of the current label and adds the waited-of-most text under it.

In onDumpMessage I'll check for the block prefix and parse the rest as base 16. If that succeeds, the window shows "Reading the memory" with "block N of FlashBlocks", where N is the zero-based index plus one and FlashBlocks is 1024. Any other dump text, or a prefix followed by something that isn't hex, goes to showActivity unchanged. I'll use showActivity rather than setting the label directly so that frmUpload keeps the layout and repaint in one place. The null m_upload guard stays. A test should feed "Get FLASH Image 01A3" and expect block 420 of 1024, "Get FLASH Image 0000" and expect block 1, and feed a non-block step and expect it shown verbatim.

In onConnect, after a successful connect, I'll clear m_fleetSession and blank the serial number in m_fleetIdentity. A later connection may be to a different instrument, so nothing from the previous session should carry over. I still need to look at how the fleet code fills in the serial again once the instrument is read.